In the "Zweitvereine" window a new second-club entry can be confirmed with no shooter, club or discipline chosen. The incomplete row is then stored, and it gives no pass any right. A new entry should be refused until all three are chosen. The refusal should say in German which choices are still missing. The typed entry should stay open so the user can complete it. Entries stored earlier by older installations that lack one of the three must still be listed, and must still be editable and saveable, so that they can be corrected.

Right now TfrZweitvereine sets up qr1 with its sort choices, print ordering, checksum table and report, but nothing checks the row before it is posted. An insert with PASS_ID, VEREIN_ID or DISZIPLIN_ID unset goes straight to the table. The fix belongs in qr1's beforePost hook. It should act only when the query's state is Insert, so edits of older incomplete rows still post as before. When something is missing, the hook shows an InfoMessage and throws SilentAbort. I expect that abort to cancel the post without a second error dialog, with the query staying in Insert, but I should confirm how the post path handles SilentAbort.

The message should name the missing pieces the way a German sentence would: "den Schützen", "den Verein", "die Disziplin". A small helper can check each ID column for a value of zero or below, collect the names, and join them with commas plus "und" before the last one. That covers the single case ("die Disziplin"), two ("den Verein und die Disziplin") and all three. I'll keep the message template as a public static constant on TfrZweitvereine, kEintragUnvollstaendig with a %1 placeholder, so tests build the expected text from it instead of copying the string. The header needs the declaration. I'm choosing this over a NOT NULL constraint in the schema because a constraint would break saving the older rows and would give the user no useful message.

A unit test should go through the combinations: only the pass, pass and club, club and discipline, and nothing at all. Each one should produce exactly the expected information text, leave the state at Insert and add no row to ZWEITVEREINE. After "Verwerfen" the state should return to Browse. The test should also take an older row that has only the pass, give it a discipline and confirm that it posts without a club. An acceptance step should show the refusal first and then a successful save once club and discipline are chosen.